Typing in the SDL window ignores the player's keyboard layout. Every key press becomes a character from a fixed table of scan codes, so on a non-US layout the game receives the wrong letters and punctuation. Characters typed with AltGr or dead keys, such as accented Latin-1 letters, cannot be entered at all. Typed characters should match what the player's layout produces, within what the game's ISO 8859-1 text can show, and each should still carry the key's scan code. Ctrl and Alt shortcuts and keys that type nothing, like arrows or function keys, must behave as they do now.

Today `OnKey` looks up the SDL scancode in the scan map, runs `KbdTranslate` with the shift flags from the SDL modifiers, and pushes the resulting BIOS pair. All characters therefore come from the scan-code table, which knows nothing about the player's layout. SDL already reports what the layout types through `SDL_TEXTINPUT`, which the pump currently falls through to `default` and ignores. So the fix is to let text events supply the character and let key events supply the scan code and anything the text cannot express.

I'll put the logic in the keyboard module rather than in the SDL file, so I can test it without SDL. It gets three entry points: a key-down, text input, and an end-of-batch call the pump makes after draining events. A key counts as a typing key if its unshifted table character is printable ASCII, 32 through 126. For such a key I remember its scan code and push nothing yet; the text event that follows pushes each code point with that scan. A keyboard-only approach would be simpler but cannot follow the layout, and a text-only approach loses Ctrl and Alt combinations and non-typing keys. Those non-typing keys keep going straight through `KbdTranslate`, as now.

Ctrl and Alt are the awkward part. A plain Ctrl or Alt combination is pushed from the table at once. Any text SDL sends for it is then swallowed until the batch ends, so the key is not entered twice. Right Alt on some layouts is AltGr, and it can arrive together with Ctrl and Alt flags. Then I can't tell a shortcut from a character yet. I hold the table's combination and drop it if text arrives, or push it when the next key-down or the end of the batch shows that no text came. The text path decodes UTF-8 by hand. Invalid bytes become 0xFFFD and are dropped along with control characters, 0x7F and anything above 0xFF, because the buffer holds ISO 8859-1 codes. Text that arrives with no pending key, for example from an input method, gets scan 0. The pump also needs a look to confirm SDL text input is actually enabled.

Tests should check several cases. Text after a typing key lands with that key's scan code. A Latin-1 character passes through while a character beyond Latin-1 and control characters are dropped. A Ctrl combination goes in once even when text follows. An AltGr press is replaced by its text, or goes in as a combination at end of batch when no text comes. Non-typing keys still go in immediately.